The command-line tool's reply verdicts are hard-coded Chinese strings stuck together with number fragments. Examples are the exception message, function-code mismatch, wrong byte count, short data, echo mismatch, time-outs, check errors and wrong station. Because of this they cannot be translated, and a translator never sees a whole sentence. The quantity phrases ("收到 N 字节", "N 个字符") also cannot take a plural form in languages that need one. Every verdict the CLI prints about a reply should go through the translation catalogue as a whole sentence, with counts handled as plurals. The Chinese wording stays as it reads today.

Today the reply judge builds every failure text that carries a value by concatenation. ExceptionVerdict joins "异常应答：代码 ", the code, and the exception name. JudgeFrame joins the two function codes, and the byte-count message uses a ternary inside the sentence to choose between "缺失" and the number. JudgeReply joins the received count with a Units helper that picks " 个字符" or " 字节" by e.Ascii, and appends "，应为 N" only when the request is known. None of this can be handed to a translator. The pieces are fragments, and word order is fixed by the C++ expression rather than by the sentence.

The other CLI files I am converting already use the same scheme. Whole sentences go through Tr("Cli", …) with %1/%2 slots filled by Placed, and counts go through Tr's %n form with a count argument so the catalogue can pluralise. I am following that here so the "Cli" context reads consistently. I need the placed_text and translation headers in this file.

Units has to go. A separate unit suffix would still break the sentence apart, and the unit is the very word that takes the plural. So each ASCII/RTU pair becomes two full sentences, chosen by e.Ascii, each carrying %n with counted. The time-out case also splits on request.Known. Without a request it is just the received-count sentence. With one, the sentence also carries "，应为 %1", where %n is the count and %1 is filled from request.ReplyLength by Placed. That relies on Placed leaving the already-substituted %n text alone and only filling %1. The other files do the same mix, so this is probably fine, but I want a test to confirm the order. The short-data message in JudgeFrame gets %n with the pdu size converted to int.

For the byte-count mismatch I am not keeping the ternary inside one sentence. "缺失" is a word to translate, not a number, so the missing case becomes its own sentence with only the expected count. The plain text messages ("回显与请求不符", "无应答（超时）", the LRC/CRC errors, "没有对应的请求", "应答不完整") just get wrapped in Tr. The two check errors stay separate strings rather than one with the protocol name as a parameter, which keeps them simple for translators. Values passed into slots still go through D (PlainDecimal), so digit formatting does not change. ExceptionName(code) stays a separate lookup, and whether it is itself translated is something to check where it is defined.

One edge case: counted is presumably already an int-like count. I should check its type before handing it to Tr's count argument, since the short-data path has to narrow pdu.size() explicitly. Also, with no translation loaded, Tr must return the source text with %n replaced. Otherwise the Chinese output would show a raw "%n" or "%1".

Tests should pin the exact Chinese output for each verdict with no catalogue loaded. That covers an exception code with its name, the function mismatch, byte count both missing and wrong, data too short, both echo cases, and a time-out with zero bytes. It also covers an incomplete time-out in ASCII and in RTU, with and without a known request, the short-frame case in both modes, LRC versus CRC, an unknown request, and the wrong station. Each should match today's strings character for character, including the full-width punctuation, and the error codes and ReplyError kinds must stay unchanged.